Links that come from the server are not all checked before the desktop browser opens them. The about window's web and play-now links are checked, but the contact list's administration link (the login reply's `roleUrl`) is opened as is. A `file:` or `javascript:` value could then launch a local program or run a script. Every server-supplied link should open only when it is an ordinary web address, and otherwise be refused with a warning.

Today `openWeb` and `playNow` pass their text through `VersionCheck::browsableUrl` and then hand the result to `QDesktopServices::openUrl`. The update prompts in the about window and the contact list open their url directly. `showControlWebview` builds a `QUrl` from `roleUrl` and opens it without any check. The only scheme check lives in `VersionCheck`: it requires a valid URL, an http or https scheme (compared case-insensitively) and a non-empty host. Its warning talks about an invalid download address, which is wrong for the other links. So I'm moving that check into a small `ServerLink` helper in `net`. It has `browsable()`, which trims the text and returns an empty `QUrl` when the checks fail, and `open()`, which warns "link from the server not opened…" on refusal. `VersionCheck::browsableUrl` will delegate to it and keep its own download warning. Every call site then uses `open()`, so no caller can skip the check, and the direct `QDesktopServices` calls and includes go away.

For the test, I'll register recording URL handlers for `http`, `file` and `javascript` on the contact list test object. I'll set `roleUrl` to the deployment's admin page, a `file:///` path and a `javascript:` url in turn. The test should assert that only the first is opened and that the refused ones emit the warning.